The C++ sources are wrapped and laid out inconsistently. Some short calls are split over several lines and some long ones run past the width limit. Include order and if/else bodies vary from file to file. I want every file to follow one formatting style so the code reads the same everywhere and layout noise stops showing up in reviews.

In this test, the Check call for the "张三" row keeps its initializer list of four amounts on a line aligned under the call's opening parenthesis. That pushes the line past the column width the rest of the project now wraps to. The formatter's style breaks after the assignment and puts the arguments on a continuation line, so the amounts list fits. The other files show the same pattern. Short bodies such as RowHeight and SummaryCopyName collapse onto one line. Long argument lists wrap. An if/else chain never keeps a body on the same line as its condition. gtest sorts ahead of the Qt headers. This is a whole-project reformat driven by one configuration, not hand edits.

The risk is a behaviour change. None should happen: this change only moves whitespace within the statement, and the arguments and their order stay as they are. The WageAuditTest expectations on badColumn, totalText and total must still pass unchanged. Running the full test suite after formatting is enough to confirm it.